The fault-trap test sources have drifted from the project's formatting style. Some parameterised cases in the server command-line test cram the case name, the parameter list and the expected string onto one overlong line, while their neighbours split them. The trailing comment on the expected-string field of the case struct sits one column off from the comment above it. Similar drift exists in the crash tests. I want these files to match what the project formatter produces, so that later edits show only real changes and formatting checks stay quiet. Test behaviour must not change.

In this file, ServerLineCase has three fields. The comment on `expected` is indented one column further than the comment on `parameters`, so the two comments do not line up. In the INSTANTIATE_TEST_SUITE_P list, "noUiTrueAnyCase" sits entirely on one long line. "noUiClearedSingletonKept", "singletonOff" and "refusedNameKeepsDefault" put the name and parameter list together on one line and wrap only the expected string. "program" already puts each part on its own line. The cause is probably hand edits that never went through the formatter. The crash test file has the same kind of drift: Folder spans three lines, and some EXPECT_NE and string-building statements are wrapped by hand.

I want to run the formatter with the project's configuration and keep its output, rather than nudging lines by hand. Hand tweaks would likely drift again, and a formatter check would still flag them. After the run, each of those long cases breaks into name, parameters and expected string on separate lines, matching "program". The comment on `expected` moves one column left so it aligns with the one above. "noDumpFolder" is short enough to stay on one line. Nothing else in this file changes meaning.

The risk is small, but the data must stay byte-identical. That includes escaped literals such as L"bad\\name", the embedded quotes in the expected strings, and the order of pairs within each parameter list, since repeated keys such as the two {7, ...} entries depend on order. Other test files, like the crash tests, need the same formatter pass so the whole tree agrees. No new test is needed. The existing parameterised suite should produce the same instance names and pass exactly as before, and a formatter dry run over these files should report no differences.